Some callers need to read a plain comma-separated list of log levels and "target=level" entries without the full filter syntax. Right now the only parser treats any word that is not a level as a target prefix at trace level, so a typo silently enables tracing for a made-up target. That mode needs to reject such parts and warn about them. The existing filter-spec parsing must keep its current behaviour.

Today parse_directives splits the text on commas and, for a part with no '=', tries parse_level. If that fails it pushes a directive for that text as a target at Level::Trace. That is right for the full filter spec, where a bare name means "trace this module". For a plain level list it is wrong: a misspelled level becomes a target and gives no warning. I'll add a bare_targets flag to parse_directives rather than copy the loop. parse_filter_spec passes true so it behaves as now. A new public entry, parse_level_directives, passes false, and then an unrecognised bare part only adds quoted_spec(part) to spec.warnings. Since that entry never splits on '/', any '/' stays inside a part and should probably end up as an invalid part with a warning rather than being read as a regex. That needs a test. The header declaration and comment go alongside.

Tests should cover several cases. In the new mode, "info" gives a global directive and "foo=debug" still works. "foo" alone gives no directive but one warning carrying the "invalid logging spec" text. Empty parts are skipped. parse_filter_spec still turns "foo" into a trace directive.